When someone scans a barcode or sample number into the register window's search box and presses Enter, nothing finds that entry. The list only filters by what starts with the text, and Enter just moves focus away. Scanning should select the matching entry even when the current node or the disabled filter hides it. An unknown code should be reported quietly, so that the next scan can follow straight away.

Today the header offers no way to locate an entry by its code. The search bar filters the list by prefix and treats Enter like any other field, so a scanner's Enter moves focus and leaves the selection alone. I want a public scanCode(code) that the search bar's code-entered signal drives, but only when the chosen search is marked as scanned, hence searchScans(). The list model finds the row asynchronously, so I keep a PendingScan with the id, code, search caption, count of matches and whether I already widened the list. scanLocated(row) handles the answer, and tellScan writes to the status bar instead of a prompt box. RefreshList must reset the pending scan, because a new list voids it. If the entry is hidden, I widen to the tree root with disabled entries shown, rather than giving up.

Tests should pin down several things. The code in the box is trimmed and stays selected with focus kept. A hidden disabled entry is found after widening, and the status bar says so. Duplicate codes report the count. An unknown code shows "未找到" with no box. A name search still moves on when Enter is pressed.